Verifying a signed copy, or making one, tells the user only that the signature holds. It does not say what the copy actually proves. A copy for one player can still leave out some of that player's lines, and the output gives no hint of this. Before the usual OK/failure marker line, the tool should also say how many lines the copy holds out of the original. It should say whether the copy is proven complete for its player, and if so name that player's nick. The nick must be printed so it can never be taken for a marker.

Right now the verify branch of Run calls logproc::VerifyLog and the copy branch calls logproc::SaveSignedCopy. Both hand only the marker, a bool and a Failure to Report, which prints the marker line. The library side now works out per-player line lists. SaveSignedCopy gathers nicks into a roster and refuses a nick the log does not have. The reader exposes a copy's player proof and its kept-line count. So the facts exist, but this entry point throws them away. I'll pass an out parameter, a Verified for verification and a CopyFacts for the copy, and print one extra line before the marker when the operation succeeds.

That line goes in a small helper, ReportCopy. It prints nothing unless is_copy is set, so verifying a plain original leaves the output as it was. A complete copy prints "Complete copy: N of M lines, nick X". An unproven one, such as a copy signed before per-player lists existed, prints "Copy: N of M lines, completeness not proven". I won't fold this into Report, because Report also runs on failure paths, and a failed check must claim nothing about a copy. The nick comes from the log and could hold a newline or text that looks like the marker or "Ok!". Scripts read the marker line, so I'll print the nick through logproc::PercentEncode.

Tests should cover a few cases. A genuine complete copy should print the complete line with the encoded nick before the marker. An old-style copy should print the unproven form. An original should print no extra line. A nick with a line break or marker text should come out encoded.